Draining a mount's ring of changed entries, and listing the live keys, both copy each entry's whole slot out of shared memory, record included. They never look at the record: they need only the key and whether the entry is live. With large records, every change notice and every key walk pays for copying bytes it throws away. Those paths should read only what they use, and still get the same tear-free, generation-checked view they get today. Ordinary lookups and writes should keep reading and writing whole records as now.

Today `Slot` is laid out as key, record, then the live flag. `tell` and the key walk both call `readInto`, which copies the full image under the generation check and returns the generation. `tell` then compares that generation against `seen_` and uses the key and `live`. The walk only checks `live` and collects `key`. The record is copied and never read. Since `live` sits after the record, there is no way to read less than the whole slot. So the first step is to reorder `Slot` to key, live, record. Then key and liveness form a leading prefix, and I can define `slotHeadBytes` as `sizeof(Key) + sizeof(bool)`. Any padding before the record falls outside that prefix and doesn't matter.

Splitting the slot into two `TearFree` values looks tempting, but then key and liveness could be read at different generations from the record, and `put` and `erase` would need two publishes. Keeping one `TearFree<Slot>` and adding a prefix read avoids both problems. `readHeadInto` runs the same `readGeneration` retry loop, but its loader copies only the words that cover the first `bytes` bytes. The returned generation is the same one a full read would give, so the `seen_` dedup in `tell` keeps working. The loader copies whole words up to `bytesOfWord(i)`. That can bring in a few bytes of the record into `slot`, which is harmless because those paths don't use them.

Because the field order changes, every aggregate initialisation in `put` and `erase` has to change to `Slot{key, true, record}` and `Slot{key, false, Record{}}`, or they will fail to compile. I should probably look for any other place that builds a `Slot` with braces. A test should check that the drain and the key walk report the right keys and liveness after puts, updates and erases. It should also check that a head read returns the same generation as a full read of the same entry.